The browser tests, and nearby test, benchmark and header code, don't follow the project's formatting style. Class, struct and enum bodies open their brace on the same line instead of the next one. Lines wrap at a much shorter width than the style allows, so short calls and data tables spill over several lines. Long conditions end a line with `&&` rather than starting the next line with it. Please bring these files in line with the house style so that later edits produce clean, review-friendly differences. Behaviour and test expectations must not change.

In the browser file tests today, `BrowserFilesTest` and the anonymous case structs in `ExtensionsByGroupInAnyCase` and `ScanFiltersByGroupAndText` put their opening brace on the declaration line. Several statements are broken early: the file-name list in `SetUp`, the `EXPECT_EQ` with its streamed diagnostics, the expected name lists in the listing and ordering tests, and the `paths` initializer in `DescendingByLowerCaseWithCaseTwinsInAscendingOrder`. The scan case table wraps some entries one field per line. The same pattern shows up in the browser header (`EFileGroup`, `SScanRequest`, `SScanResult`, the `listSourceFiles` declaration), the benchmark window test, the batch window test and the listing benchmark.

The cause is simply that this code was formatted to a narrower, attached-brace style, while the project wants type bodies to open on their own line and allows much longer lines. It also wants a broken boolean expression to lead the continuation line with the operator. Mixing the two styles means any touch to these files pulls in unrelated whitespace churn, which is exactly what I want to avoid.

I'll reformat mechanically with the project's formatter rather than by hand. Hand edits would drift on the judgement calls: where to split a long string list, how to lay out a lambda passed to `QTest::qWaitFor`, how to pack a struct initializer. The formatter's answer is the one future edits will converge to anyway. This also means I don't pick a wrap width myself. I accept whatever the style produces, even where a line like the `FreeImage_Save` call in the benchmark ends up fairly long.

The places that need a careful look are the aggregate tables. In `ScanFiltersByGroupAndText`, the first entry should collapse onto one line. The recursive entry should keep its scalar fields together and push the long expected list to a continuation line. In the batch window test, the `qWaitFor` lambda should open on the call line, with the closing brace sharing a line with the timeout. In `BM_ConvertAll`, the `&&` chain should move its operator to the start of the second line. Lines that are already fine, such as the `\u212A` case in the extension table, must come through byte-identical. None of the string literals, masks, counts or expected lists may change. This is a layout change only, and the `listed` values of 6 and 10 and every expected file order must read the same afterwards.

Besides this test file, the same formatting applies to the browser header, the benchmark window test, the batch window test and the listing benchmark. I'll run the formatter over them together so the project is consistent in one step. Any other sources that still carry the old style probably need the same treatment, which I'll check across the tree. The declaration of `listSourceFiles` keeps its default `cancel = nullptr` and its comment, and `hdrParameters` keeps its `memset` body, just on one line.

No new test is needed, because nothing observable changes. What should pin it down is that every existing test builds and passes unchanged: the extension-group cases, the text filter, the listing with and without subfolders, the descending sort with case twins, the scan filter table and the batch and benchmark window tests. A format check in the build would then keep the style from regressing.